When the uninstaller runs from its temporary copy, the first process ends before the copy has finished cleaning up. A new setup run can then start while the copy is still deleting the program's home. The copy should hold the "one run at a time" claim until its clean-up is over. Removing the home and earlier copies' folders should also never follow a link.

Today `RunTemporaryCopy` takes no argument. The first process takes the run mutex as initial owner and keeps it until it exits, and the copy skips the mutex entirely. Once the copy passes its result back, the first process ends and frees the mutex, but the copy still runs `RemoveStartedProgram`. In that gap another run can start against a half-removed home. I want `RunTemporaryCopy` to accept a `started` callback that it calls once the copy process has actually started. The caller then releases the mutex there, and the copy waits to take it before doing any work.

A callback keeps the self-copy code ignorant of the run mutex, which lives with the caller. When the copy cannot be made or started, the callback must not run, because the first process keeps the run and does the work itself. If the copy cannot get the mutex within its wait, it still passes a result so the first process is not left hanging.

While I am here, I am tightening the removal comments. The home is deleted only if it is no link. `RemoveLeftoverCopies` deletes just the copy's file, then the folder if that leaves it empty, and skips folders that are links; it no longer deletes whole trees.

Tests should pin down three things. The callback runs exactly once on success and never on failure. A folder that is a link survives both the home removal and the leftover removal. A run started right after the first process exits waits for the copy's clean-up to finish.